In the voice section, the clipboard row and the rewrite progress card swap places when a rewrite starts or ends. A click meant for one lands on the other: pressing "rewrite clipboard" can hit Cancel and stop the rewrite it just started, and a late click on Cancel can start a fresh rewrite. A click that comes right after the swap, within half a second, should do nothing. A refused clipboard copy should say that nothing was copied instead of staying silent. "Try again" should go to the host, which can open the window when a failure needs more than the card shows.

Today the section connects clicked straight to its actions. The clipboard row emits rewriteClipboardRequested. Cancel calls voice_.cancelRewrite(). Try again hands voice_.tryAgain() to a small discard helper that keeps the task running until it ends. When a rewrite starts, refresh() shows the progress card where the clipboard row was, so the Cancel button lands under the pointer. When the rewrite ends, the row comes back. A double click, or a click that arrives just after the swap, goes to whatever now sits there. On the copy side, copyLastRewrite() only records whether the copy worked. A refusal leaves the button reading "Copy last rewrite" and shows nothing else, so the user cannot tell the copy failed.

For the swap I want a settle window. refresh() notes when the progress state flips (showedProgress_ against whether the state is rewriting) and stamps swappedAt_. Any click that comes within settleTime of that is dropped. The check has to run on press, not on click. Clicked fires on release, so a press started before the swap could release after it and still count. I'll set up both guarded buttons through guardClicks: on pressed it records whether the section was settled, and on clicked it runs the action only if that record holds, then resets it. settled() returns true when no swap has happened yet, which covers a section that was never rewriting. I seed showedProgress_ from voice_.isRewriting() in the constructor. Otherwise a section built mid-rewrite would see a false swap on its first refresh and lock its buttons.

The simpler option is to disable the buttons for a moment with a QTimer. That needs real waiting in tests and makes the buttons flicker. An injectable clock (setClock, falling back to steady_clock) lets the test step time exactly. The bound is >= settleTime. The test should show that one millisecond short is refused and the exact boundary is accepted.

Try again becomes a plain tryAgainRequested signal, and the discard helper goes away. The host then owns the running task and can open the voice window for failures the card cannot explain. Any caller that relied on the section starting the retry itself needs a look, since it now has to connect the signal. In the failure test I connect it to push voice->tryAgain() onto running.

For the copy failure I add an amber copyFailed_ line under the summary in the last-rewrite card, with the text V::copyFailed. A copyRefused_ flag is set when copyLastRewrite() returns false and cleared when a later copy works. It is also cleared when the best text changes, just as didCopyRewrite_ is. This matches the result page in the voice window, where copyText now reports whether the clipboard took the text.

The tests should pin down these cases. First, a click on Cancel straight after the progress card appears leaves voice->isRewriting() true. Second, after settleTime, Cancel returns the section to ready with the last-rewrite card back. Third, a clipboard-row click one millisecond before settleTime emits nothing, and one at settleTime emits once. For copying, the failed line is hidden at first, shows with V::copyFailed after a refused write (the button stays "Copy last rewrite"), and after a successful copy the button reads V::copied and the line is hidden again. I also render the copy-failed look in both schemes.